The clickable text label has two faults. A double click on a label set to open on click opens its text twice instead of once. Any label text that looks like markup, such as a disc title containing "<b>" or "<img src=...>", is drawn formatted, and an image tag may even make the label load a file. Labels should show their text exactly as written, and a double click should open the target once.

Today CTextLabel hands its text straight to QLabel(text, parent). That leaves the text format at Qt's default, which guesses whether the string is rich text, so a title that happens to look like HTML is laid out as a document. I'll build the QLabel with only the parent, then set Qt::PlainText before calling setText, so that even the first text is never interpreted. Setting text through other paths, such as SetLabelText, should then keep the plain format, but I want to check that. StaticText gets the same treatment for the same reason.

For clicks, mousePressEvent opens the text on every left press while notify is set. QLabel's inherited mouseDoubleClickEvent forwards to mousePressEvent. When a double click comes through the window, Qt also marks the second press with Qt::MouseEventCreatedDoubleClick, so a double click can reach the open path more than once. I'll skip the open when a press carries that flag. I'll also override mouseDoubleClickEvent to run only QLabel's default press handling, so both routes are covered while the base behaviour stays.

The test has to send events through the QWindow, as the window system does, not straight to the widget. It should check that a double click opens the URL once and that two separate single clicks open it twice.